The SH-like support header and its neighbouring sources, tests and compat config do not match the project's formatter style. Trailing comments are misaligned, and some lines run past the column limit or wrap in an unusual way. Formatting checks flag this noise and it clutters reviews. Bring these files into line with the formatter without changing behaviour.

In the header, the trailing comment on `cache_sites` in `ShlikeConfig` does not line up with the comment on `draw_sites`. The declaration of `shlike_replicate_supports` also wraps its parameters in a way the formatter would pack differently: it would move `const ShlikeConfig& cfg` up onto the line that holds `weights`. The definition wraps the same way and has to stay in step with the declaration. The sources have similar problems. The `std::clamp` in `edge_support`, the `cache_sites` expression in `read_shlike_config` and `quartet_sites` in `read_compat_config` all run past the column limit. The case labels in `shlike_site_weights` sit several to a line.

This is whitespace and layout only. I am not changing any names, signatures or logic, so callers need no edits, and the existing tests stay as the check that behaviour is unchanged. I will run the formatter across all the affected files rather than fix them by hand, so the result matches what the CI check expects. Test files get the same treatment, including the lambda arguments to `EXPECT_THROW` and `expect_value_error`. A clean build and an unchanged test run are what I want to see.